There is a way to percent-encode bytes but no way to reverse it, so percent-encoded text read back (paths, query parts and the like) cannot be turned into the original bytes. I want a decoding counterpart that undoes the encoding and tolerates text that is not well-formed.

Today this file only offers PercentEncode, which writes bytes out with percent escapes except for characters kept plain. I need the inverse, PercentDecode, which walks the text and replaces each '%' followed by two hex digits with the byte they spell. I accept upper- and lower-case hex through a small HexValue helper in an anonymous namespace, since encoders differ on case. I am not rejecting malformed input: a '%' with fewer than two characters after it, or followed by a non-hex digit, is copied through as is. That keeps decoding total, with no error path for callers to handle. '+' stays '+' because this is not form decoding. The declaration probably also belongs in the matching header.

The bound needs care: the escape is read only when i + 2 < size, so "%41" at the very end still decodes while "%4" or a lone trailing '%' stays literal. After decoding I skip both digits, so "%2541" yields "%41" and is not decoded twice. Tests should pin a round trip with PercentEncode, mixed-case digits, trailing and truncated escapes, non-hex digits, and escapes producing bytes such as '%' and NUL.